Two shortcomings in the REST server need fixing.

First, a throttling window with failed logins is reported only when something else happens: a later request or check arrives, or the server shuts down. On a quiet server a burst of refused logins can go unreported for a long time. Each window that had failures should be reported when it ends, with no further traffic needed.

Second, returning a file reads the whole file into memory before answering. Large downloads cost as much memory as the file itself. Files should be sent from disk as the answer is written out.

The 404 behaviour and content-type detection must stay the same.

Today the guard windows live in FGuard, indexed by start time in FGuardOrder. Closing is done by GuardSweepLocked, but only from request paths, from GuardFlush, and from the destructor. So OnGuardWindowClosed fires late or never on an idle server. I want a thread that sleeps until the earliest window's StartMs plus WindowMs and then sweeps. It uses the existing FGuardLock with a condition variable. It starts lazily in GuardEntryLocked when the first window is created, and it is woken when FGuardOrder goes from empty to one entry. It calls GuardReport after dropping the lock, as the header promises ("not under SessionLock"). I cap each wait at WindowMs so that a clock set back is noticed again after one window. Time still comes from FClock, so an injected clock keeps working, though probably only within that cap.

GuardFlush now sets a stop flag, notifies, and joins the thread. It then clears the flag and sweeps everything, so a window opened later can start a fresh timer. A subtle point is destruction order. The destructor calls GuardFlush, but by then an owner whose callback captures its own members may already be gone while the timer is still running. The header comment therefore has to say that an owner that sets OnGuardWindowClosed calls GuardFlush itself before it goes.

For ReturnFile, the current code reads the file through filesystem and ifstream. Instead I open the file and keep it open on the response, and the HTTP layer streams it. The open must be non-blocking and the file must be a regular file, so a FIFO neither hangs the thread nor gets served. Type detection sniffs only the first 4096 bytes. Returns must also reset the response file, so that a later Error does not send a stale file.

Tests should pin down:
- a failing window is reported after it ends without another request;
- GuardFlush reports every window exactly once;
- missing files, directories and FIFOs answer 404;
- an unknown extension still gets a sniffed type.